The menu dump code builds its JSON through a writer with its own set/push idiom, while the tests read results through a subscript-and-accessor style type. Code that writes reports and code that reads them should use one JSON value type with one container-like interface, so dumps and tests cannot drift apart. The family-12 menu dump, including its backdrop report, should build that common type and keep the same output: the same keys, the same nesting, booleans as booleans, null where a field is absent, and floating-point measurements emitted as proper JSON numbers.

Today `Menu12::dump` builds an object with `Json::object()` and fills it with `set(key, value)`. It builds arrays with `Json::array()` and `push(value)`. The result covers the family, the bundle ID, one entry per item (icon, a null tint, the action row view), and a views object with the platter, widget state, host widget requests, keylines and the effect view. It also reports dismissals. The backdrop helper does the same for the `BackdropSettingsObj` flags, tint levels, tint color and recorded calls. Other presenters, the Menu13/14/15 `viewsJson` overrides, and the shared `objectJson` and `filtersJson` helpers all use the same set/push idiom. So this is a project-wide switch of JSON type rather than a local fix.

The target type is the one the tests already read. It supports `operator[]`, `push_back`, `asNumber`, `asBool` and `items()`. In the tests the spelling drops from `host::Json` to plain `Json`, so the type is probably now shared rather than host-private. I rewrite each `set` as subscript assignment and each `push` as `push_back`. I don't keep a thin set/push shim on top of the type, because that would leave two idioms for the same operation and keep writers and readers looking different.

The part that needs care is numbers. The floating-point fields are `effectStrength`, `colorBurnTintLevel`, `colorBurnTintAlpha` and `colorTintAlpha`. I wrap these in `number(...)`, the same way the shared helpers now wrap `NSNumber` reals and filter radii. Relying on implicit conversion is a risk here: a double could bind to an unintended constructor, or lose the normalization that `number` presumably applies. I leave the boolean flags `usesColorTintView`, `usesColorBurnTintView` and `appliesTintAndBlurSettings` as plain assignments so they stay JSON booleans. `hostWidgetRequests` and `dismissals` are assigned straight from the controller fields as before. I still need to check their declared types against the new type's conversions, in case either is numeric and should also go through `number`. The null `tint`, the null result when the menu is closed, and the `shown`/`none` ternary built from explicit `Json(...)` values keep their current form.

Ordering should not change. Items and keylines are appended in their current loop order, and the `calls` array is filled in the order of `b->calls`. Whether object keys are emitted in insertion order or sorted depends on the new type, and that is worth confirming. `objectJson` sorts dictionary entries before inserting them, so at least that path stays deterministic either way.

For tests, the dump should stay structurally identical for an open family-12 menu. That means the item count, and for each item an icon and a null tint. The effect should carry `effectStrength` and a backdrop object whose tint levels read back through `asNumber` with their exact values and whose flags read through `asBool`. `calls` should list the recorded backdrop calls in order. A closed menu should dump as null. I'd also pin down that `dismissals` and `hostWidgetRequests` keep whatever JSON kind they had before the switch.